Removing zero-intensity points from a spectrum (trim_zeros) is slower than it should be. Spectra often have long runs of zeros broken by peaks, and the keep-or-drop decision at every point makes this pass costly. The wanted outcome is a faster trim with exactly the same result: every nonzero point is kept, plus every zero point next to one, in order.

Right now trim_zeros hands a predicate to the generic compact helper. For each index the predicate keeps the point if its own intensity, the previous one (remembered in `previous`), or the next one is nonzero. I expect compact branches on that predicate for each point. On data that switches between runs of zeros and peaks, that branch is hard to predict, and I think that is where the time goes. I will write the loop directly instead. Every point is copied to position `kept`, and `kept` is advanced by the boolean result, so the loop has no branch on the data. The write to `kept` never passes `i`. The next value is read before the copy. So each point is still judged against its neighbours' original intensities, and carrying `here` forward keeps that true.

The edge cases are n of zero (with `here` starting false), a single point, and spans of unequal length, which are still cut to the shorter one. Tests should compare the result with the old rule. Useful inputs are all zeros, all nonzero, lone peaks at both ends, adjacent peaks, and long zero runs. Each test should check the returned count and the compacted prefix of both arrays.